Today a record can only declare enumeration fields as a plain QString of raw text, with typed accessors beside it, such as statusRawValue and paymentStatusRawValue on orders. Code that reads these fields either compares raw strings or parses them again and again. Records should be able to declare an enumeration field directly, including an optional one. It should still be saved and loaded as the same raw text, so existing stores keep working. This keeps models typed and readable without changing the stored format or making loading slower.

The attribute machinery maps each field type to a FieldKind through ValueKind. AttributeField then moves values in and out of the StoredValue variant by the field's own type. It uses std::in_place_type<Value> when reading and std::get_if<Value> when writing back, where Value is V with any std::optional stripped by Optionality. That only works when the field type is itself one of the variant's alternatives. An enumeration wrapper like StoredEnum<E>, from core/StoredEnum.h, is not an alternative, so it cannot be declared as a field today.

I don't want to add a new FieldKind or a new alternative to StoredValue. That would change the column type, the SQL layer and the store format. Instead, StoredEnum<E> reports FieldKind::text, and a small trait, StoredAs, gives the alternative a value travels as. For every existing type it is the type itself, and for StoredEnum<E> it is QString. AttributeField uses that Stored type on both sides. When reading it builds the QString from the value. When writing it takes the QString out and constructs Value(std::move(*typed)). So StoredEnum needs a conversion to QString and a constructor from QString. Unknown or unparsable text should probably round-trip unchanged, because the enum is kept as raw text. For other types, Value(std::move(x)) is just a move, so nothing changes for them. A missing or wrong-typed stored value still falls back to V{}.

The header comment listing field types needs StoredEnum<E> added. The order model and the dashboard code that compares stored texts will move to typed fields, which is where the StoredTexts workaround goes away. Tests should cover these cases:
- a StoredEnum field saves as exactly the raw text and loads back equal;
- an optional one stores monostate when empty and loads back as empty;
- the column kind is text;
- a store written with the old QString fields reads correctly.